The sample test objects cannot model graphs in which one object is reached from several places: each node deletes every child, so a shared child is freed twice. Loading also accepts any object type as a child or reference target. Tests need both cases covered cleanly.

Today each sample object only bumps `s_nLive` inline in its constructor and destructor. `CNode`'s destructor deletes every entry in `m_children`. On load, `CNode` hands the list to `CObList::Serialize` and `CRef` uses `ar >> m_pTarget`, so neither checks the type of what it reads. A reader of shared graphs therefore cannot free what it loaded without a double delete. I could add reference counting, but that is heavy for test fixtures. Instead I keep a registry of live sample objects, which lets a test free everything exactly once, plus a static switch that stops nodes from owning their children.

The constructor and destructor move out of line so they can keep the registry in step. `DeleteAllLive` always deletes the first entry in the set, and each destructor removes itself from the set, so the loop ends. Ownership must be turned off first, or a node would delete a child that is then deleted again. The flag also needs restoring afterward. On load, `ReadObject(RUNTIME_CLASS(CSampleBase))` restricts children and targets to sample objects, and each child is still appended as soon as it is read. Tests should check two things. A shared child should come out as one object, and after `DeleteAllLive` the count `s_nLive` should be zero. A stream with a foreign class in a child list should fail, probably with an archive error, and leak nothing.